The HSL-to-RGB conversion in the image adjustment code exists twice: an older branching version with its own wrapper, and the index-based version the hue/saturation/lightness adjustment relies on. The older pair looks unused, yet the comments around the adjustment still describe the work in terms of it. A reader can't easily tell which path runs, and the two could drift apart unnoticed. I want one conversion left, with comments that describe it on its own terms. Adjusted images must come out exactly as they do today.

Right now the file has two ways to turn an HSL hue position back into one RGB channel. HueChannel picks its result through a chain of ifs. HueLevel computes both blends and chooses among rising, q, falling and p by an index built from three comparisons. FromHsl calls HueChannel. AdjustHueSatLight builds a table of p and q levels over each pixel's largest and smallest channel, and its comment names FromHsl and HueChannel. I believe nothing calls FromHsl or HueChannel any more. Before deleting them I still need to confirm that with a search and a full build, including any tests.

I'll delete both functions rather than rewrite FromHsl on top of HueLevel. A wrapper with no callers is still dead weight, and the per-pixel path already derives p and q through its own table. HueLevel's comment currently defines it as "HueChannel choosing its result by index", which won't make sense once HueChannel is gone. So it needs a standalone description: one channel of HSL back to RGB, the level between p and q at hue t measured in turns, chosen by index to avoid mispredicted jumps. The table comment in AdjustHueSatLight also has to drop the names FromHsl and HueChannel.

I need to re-check one claim in that comment against HueLevel alone: that a grey pixel, or one with no saturation left, comes out unchanged. With p equal to q, rising and falling both reduce to p plus zero, so all four entries equal the lightness. The claim still holds. A test should confirm that AdjustHueSatLight's output is bit-identical to before across a spread of hue, saturation and lightness settings, including grey pixels and fully desaturated results. If any existing test calls FromHsl directly, it has to move to the public adjustment entry point.